A host that sends a message through this library cannot tell what became of it. When a message fails, it gets only a bare "message not sent" notice that names no contact. When a message actually goes out, it hears nothing at all. A chat client therefore cannot mark a particular message as delivered or failed. It also cannot tell two failures apart. The host should learn the outcome of each message it handed over: written to the connection or failed, naming the contact. Existing hosts built against the eleven- or twelve-callback table must keep working unchanged.

Today the callback table has eleven slots, or twelve when the host supplies the named authorization request. A message that sendMessage accepts gets no further report on success. On failure the host receives notice 4 through NoticeProc, which carries only the network id and a code. The sendMessage comment describes waiting messages on ICQ, AIM and Yahoo. Such a message fails with notice 4 if its contact is not on the list, after 60 s of waiting, or when the connection ends or the transport stops. Because the message waits, its result is known only later, so a synchronous return code cannot carry it. The notice shape cannot say which message or contact was meant.

I want a new callback slot that reports, once per accepted message, the contact as the host named it and a written flag. Adding a contact argument to NoticeProc would break every existing host. Overloading the notice codes would still leave success unreported. So I append a MessageOutcomeProc field at the end of HostCallbackTable and read it only when dllInit receives 13 as the callback count. Tables of 11 or 12 keep their layout and meaning. The dllInit comment has to list 13 as accepted, and the slot-order comment at the top must mention the thirteenth.

The semantics need precise wording, because "written" is easy to overclaim. Written means handed to the socket of a signed-on connection. On MSN that means a switchboard the contact has joined, not merely an opened or requested switchboard. A message waiting for a sign-on, a switchboard or a reconnect has not been written. Failure covers three cases: no write within the limit, the connection ending first, or a contact not on the list. I name the limit as a constant, TRELINK_SEND_LIMIT_MS, at 60000, next to TRELINK_SIGN_ON_LIMIT_MS. The sendMessage comment then refers to the constant rather than to "60 s". A message that fails is never written afterwards, even if a switchboard opens later.

Several edge cases need stating. On MSN and AIM a contact shown offline is refused at the call with 9, and no outcome follows, so the host does not get both. Outcomes for one contact come in sending order, but across contacts no order is promised. When the slot is set, failures are reported only there, with no notice 4, to avoid double reporting. The listener's meMessageOutcome should follow exactly this rule: call messageOutcome if present, else send notice 4 only for a failure.

Beyond the header, every transport has to report an outcome for each message it accepted. That includes the MSN switchboard path, the waiting queue and teardown. The fake transport used in tests needs to report writes, and to hold messages so pending cases can be exercised. The recording tables need the new slot, and dllInit's count check must accept 13. I still need to check each transport's send path so that no accepted message is left without an outcome.

Tests should pin down the following. A thirteen-callback host gets written 1 for an online buddy and 0 for a stranger. It gets exactly two outcomes and no notice 4. On MSN, a refused switchboard request fails only its own message, and a later message to the same contact succeeds. A message waiting for its switchboard must fail in three cases:
- the request is never answered, failing just after the send limit and not before it;
- the notification connection is lost, failing at once;
- the switchboard ends before the contact joins, failing at once.

In all three cases the message is never sent afterwards.